If a subcommand fails with an ordinary error (not the tool's own failure type) after the user has interrupted it, quorvexctl reports the error but can lose the interrupt. It should then still print the message and end by the signal received, as it does for its own failures, so scripts and shells see the interrupt.

Today the inner try in main catches only the tool's own failure type, the one that carries Code(). Any other std::exception thrown by the subcommand escapes to the outer catch. That skips the line that reads interrupts.FirstSignal(), and the CInterruptWatch is destroyed on the way out. So a signal caught during the run, for example one that cut short a ramp-down and made a driver throw, is never recorded. Afterwards only PendingSignal() is checked, and it probably does not see a signal the watch already took. The process then returns kExitFailed instead of dying of the signal. I will add a std::exception handler inside the watch's scope. It prints the same "quorvexctl: ..." message, sets kExitFailed, and lets the signal read run. The outer catch is then left only for a watch that cannot start, and I'll note that in a comment.

I'll also rename the local signal to stoppedBy. The old name shadows the C signal() function and hides what the value means. CheckOutput and DieOf keep their behaviour.

A test should throw a plain std::exception from a subcommand after a SIGINT is delivered. It should check that the message is printed and that the process ends by that signal. A second test with no signal should check that the exit code is kExitFailed.